The check that object keys sit in natural order has its own private shortcut for the common case where neighbouring keys differ in a first byte that is not a digit. The shortcut cannot be reused by other callers, such as a sort, and can drift from natural_compare. Other callers should get the same speed, and the result should stay exactly that of natural_compare.

Today entries_in_natural_order in the rules code carries its own is_digit helper and a hand-written test. When both keys are non-empty, their first bytes differ and neither is a digit, it compares those bytes as unsigned. Otherwise it calls natural_compare. That logic is correct, because natural_compare reads bytes as unsigned and only digits start a numeric run, so a differing non-digit first byte decides alone. But it lives privately in one loop. I want it in the natural header as an inline wrapper that returns the same sign convention as natural_compare, so any hot caller gets it without a call. I am not folding it into natural_compare itself, because that function is out of line and the point is to avoid the call.

In the wrapper, digit uses the unsigned subtraction trick on the byte cast through unsigned char. Bytes below '0' then wrap to large values, high bytes land above 9, and both count as non-digits. Empty keys and equal first bytes fall through to natural_compare. In the rules code I replace the body with a single call that checks for a result greater than 0, and I drop is_digit and the now unused cstdint include. A test should pin down that the wrapper's sign agrees with natural_compare for pairs that mix digit and non-digit first bytes, high bytes of 0x80 and above, empty keys, and equal keys such as a1 and a01.